Only the designed experiment can be run and read today: eight fruits shown by name, in one fixed 28-trial order. A researcher who wants a study of their own cannot use it. That means other stimuli, a different number of them, pictures instead of names, or their own presentation order. The response-file reader also assumes that fixed layout. Studies of 2 to 20 stimuli, with n(n − 1)/2 trials in any order, should be describable and checkable, and the eight-fruit design should stay available unchanged.

The header only knows the designed case. It has StimulusCount, TrialCount, the TrialSchedule array sized to TrialCount, and a two-argument CanonicalPairPosition built on StimulusCount. The response-file reader follows suit. It hard-codes LineCount = 44 and builds the expected schedule and stimulus-name lines from TrialSchedule and StimulusNames. Nothing can describe a study whose size or order differs, so the first step is a value that carries a study's stimuli and order at run time.

I'll describe a study with fixed-capacity OneBasedArrays plus an explicit count, not vectors, to match the existing TrialSchedule style. The cap is 20 stimuli, because the analysis takes no more, and that makes MaxTrialCount 190. Names stay std::string holding the Shift-JIS bytes unconverted, since they are drawn and written back as they are. An empty image path means the name itself is shown. The designed constants and the two-argument CanonicalPairPosition remain, so existing callers are unaffected. A three-argument overload takes n. DesignedStimuli and DesignedSchedule wrap the fruits and TrialSchedule in the new shapes. SameStimuli compares the count and names but not pictures, probably because only names reach the response file. SameOrder compares the stimulus count, the trial count and each Left/Right pair. Both stop at their counts, so unused array slots never matter.

Edge cases are n = 2, which has a single trial, and n = 20 at full capacity. The reader needs a layout that derives its line positions from the trial count instead of fixed numbers. Other users of the constants still need a look. Tests should check several things:
- DesignedSchedule matches TrialSchedule entry for entry.
- SameOrder catches a swapped left and right.
- SameStimuli ignores differing images.
- The three-argument CanonicalPairPosition at n = 8 agrees with the two-argument one.
- Its last pair, (n − 1, n), lands on TrialCountFor(n).